The lock benchmark's console output is Google Benchmark's default table. That table is hard to read for choosing a lock. Names are long, units are raw, the columns are not the figures that matter, and there is no sense of how far a long run has got. The console should instead show a compact table of its own, with one line per case and per aggregate and readable units. It should carry a column for writers' wait only when some case reads, and show progress on a terminal. To size this table and count its runs up front, the program needs to know which registered cases a given filter will run.

Today the case registration hands each family to benchmark::RegisterBenchmark and sets threads, arguments and iteration counts on it. The result is an opaque set of benchmarks, and nothing records the names Google Benchmark builds from them. To size a name column and count the runs for a progress line before RunSpecifiedBenchmarks starts, main needs those names. It needs the full name, so the filter can be matched exactly as Google Benchmark matches it. It also needs the shorter name a reader sees, and whether the case has reads.

I keep a file-level list in the anonymous namespace and expose it through registered(). Each entry is appended right where the benchmark is configured, rebuilding the suffixes Google Benchmark adds: "/real_time/threads:N" for the grid cases, "/cpu:N" and then "/real_time/threads:2" for ping-pong, and "/iterations:size" first for classic. I fold the pair-or-threads branch into a single loop over a vector of thread counts, so that Threads and the append stay side by side. Querying Google Benchmark's own list is the other route, but that would mean running its list mode, so mirroring the names is simpler. The risk is drift: if the suffix order ever differs from what Google Benchmark produces, filtering will pick the wrong rows.

Reads are flagged when read > 0, and ping-pong and classic never read. The shown name leaves out the threads and real_time parts, matching what the console's name_of prints. A test should compare registered() against the output of --benchmark_list_tests so that the full names agree exactly.